Four things in the main window fall short today. First, its 526 × 455 minimum applies to the client area, so on a real desktop the framed window is larger than intended at its smallest. It should be exactly 526 × 455 including the frame, or less on a small screen. Second, the open dialog starts with "Executable files". It should offer one "all supported files" choice first, icon files included, and keep the single-type choices after it. Third, when a file is shown only by its file-type icon, nothing tells the user why. The hint panel should say whether the file has no icons of its own or could not be read. Fourth, switching between small and large icons loses the icon the user had selected. It should stay selected.

Today the constructor computes the minimum with WindowMinimumSize(design, available). That function only bounds the 526 × 455 design size by the screen's available size. The result is passed to setMinimumSize and resize, and both act on the widget's client area. The window manager's title bar and borders are then added around it, so the outer window ends up larger than the design. The design size is meant as the outer size, so the frame has to come off it.

I'll give WindowMinimumSize a third argument, the frame margins. It bounds by the screen first, then shrinks by the frame and clamps at zero, so a small screen still yields the screen-bounded outer size. The catch is that the frame is not known when the constructor runs. The window system only reports it once the window has a native handle and is placed. So the fitting goes into one place that the constructor calls, and that gets called again once the frame is known. I could subtract a guessed frame height instead, but that would be wrong on every other desktop, so I'll use the margins the window reports. The pure-function tests pin the order of the two steps. For example, 640 × 450 with margins of 1, 20, 1, 1 must give 524 × 429. A window test on the offscreen platform then checks four things: the frame is non-null, resize(100, 100) clamps to the minimum, frameGeometry is exactly 526 × 455, and the minimum is 526 × 455 less the frame's margins. A larger size such as 700 × 500 must be kept as asked. The existing startup test moves to frameGeometry as well.

The open filter is the pack's kTextOpenFilter text today, and it starts with the executable pair. I'll prepend a localized "all supported files" pair so it is the one preselected. The icon-file pair goes in just before the last pair, which is "any file". Locating that pair means finding the second '|' from the end of the pack's list. If the list has too few separators, I'll append the icon pair at the end rather than fail. Because the filter is built from pack texts, the language test has to rebuild the expected string from the Ukrainian pack instead of comparing against kTextOpenFilter alone. The English test can pin the full string literally.

For the hint panel, the window already knows when the grid falls back to the associated icon. It also has to know whether the file was read and found to have no icons, or could not be read at all. The two texts are fixed in the test. The "no icons" cases are a text file, an empty file and a native program of this system. The "unreadable" cases are a truncated MZ module, an .exe that is not a module, and an MZ header followed by junk. Each case is opened after the sample, so the test exercises the note appearing on a file that follows one with icons. Opening the sample again must clear the note. The status-tip test now opens the sample first, so that the panel holds no standing note while it checks that hints pass through.

The icon size commands currently reload and select the first icon. I'll remember ItemIndex before the reload and restore it afterwards, and fall back to index 0 when nothing was selected. The test walks through indexes 3, 5 and 1. It checks that each survives the change in both directions and that the Position panel reads "n / 6".

Other pieces depend on these. Probably the pack files need the new filter and note texts in each language, and the save tests change their shell-open stub, but those still need a look separately.